The EnvelopeScore Gaussian gradient test copies each ρ vector on every pass through its range-for loop. Some compilers warn about this copy, and that noise clutters warning-clean builds of the test suite. The loop should read each vector without copying it, and the test should behave exactly as it does now.

In GaussianGradientIsTheDerivativeOfTheValue, the loop is written as `for (const Vector rho : {...})` over an initializer list of three `Vector`s. Each pass copy-constructs a fresh `Vector` from the list element. The loop body only reads `rho`: it passes it to `f.fit(rho)` and to `score_from_inner_fit`. So the copy buys nothing, and it is the kind of thing range-loop-construct warnings flag. Since `Vector` is probably a heap-backed container, the copy also costs an allocation on each pass.

The fix is to bind by const reference, `const Vector&`. The initializer_list keeps its elements alive for the whole loop, so the reference never dangles. I will not use `auto` here, because spelling out `Vector` keeps the intent clear. The test's assertions and the three ρ values stay the same, so nothing else needs to change. Other loops in the test files that copy vectors by value might be worth checking too.